When a single hit's texel is looked up outside a row of pixels (for example the texel behind an obstruction in shading), the texture lookup still goes through the hit's u. That happens even where bounds of the hit's angle already settle the sampled column. The lookups made for rows of pixels already take that shortcut.

A lone hit should get the same treatment. Wherever the angle bounds place the lookup, it should be made at the placed column, and it must give exactly what the u-based lookup gives. Where the bounds do not settle it, the caller falls back to u.

Today TexelLookups::fromPlacement handles a hit placed by PlaceAngleBounds, but only as a member of the row-lookup machinery, which caches what it asks of the record, texture and suites. A caller with just one hit, such as ObstructionTexel, has no such lookups object. It computes u through shape.openedU and calls TopologycalSampling. I want a free function that takes the record, RowReach, pn, the AnglePlacement, v, rx, ry and the texture layer. It returns false with nothing sampled whenever the caller still needs u, and true with the host sample made and its error in err otherwise. A bool result with an out-parameter fits the existing fallback style better than forcing callers to build a TexelLookups just to sample once.

The function returns false in several cases. One is when the placement is not placed. Another is when the texture is null or has a non-positive width or height. A third is when the reach is not on a repetition, or when the neighbour at ry differs from the repetition, because then the footprint touches another repetition. The last is when the footprint at either placement.unLo or unHi, widened by rx over width W, reaches across the seam of layout.period. When none of these hold, it follows FetchRepetition's and SampleAcrossSeam's steps with the column fixed. It computes SampledV from LocalV, builds the PF_SampPB, and calls HostAreaSample at placement.column with y from vn times the height. The Layout uses SeamUPeriodAtHit with the open factor and pn's z. Instantiations need adding to the per-pixel-type macro, and the header needs a declaration.

The caller in ObstructionTexel tries AngleBoundsAt and this function before computing u. The existing randomized test should assert that this path agrees with fromPlacement on whether a lookup is made, and that its traced host calls match those of the lookup at the u of every angle within the bounds.